Several test fixtures repeat the same setup and teardown. Each one saves the global settings and the MyModule value, points work_dir at its temp directory, sets the module number, and restores both values by hand afterward. The code is duplicated, easy to get wrong, and a restore can be missed. One shared, self-restoring helper in the test support code should handle this for every fixture.

Today InitTest's SetUp copies GetSettings() into saved_settings_, sets work_dir to dir_.path(), calls SetSettings, saves MyModule into saved_module_ and stores 79. TearDown puts MyModule and the settings back in reverse order. The ImportTest, ImageTest and FullScaleTest fixtures carry near-identical copies, with module 1 in FullScaleTest. I'll move this into a testing_support RAII class whose constructor saves both values and applies the new ones. Its destructor restores MyModule first and then the settings, which keeps the existing order. It needs platform/settings.h in the header and platform/globals.h in the .cc. Copying is deleted so a restore can't run twice.

Why hold it in a std::optional instead of a plain member? dir_ is declared before db_ and current_, but the settings change now happens in SetUp, after those members are built. A plain member would move the settings change into construction and shift when restoration happens relative to the other members. The optional keeps emplace in SetUp and reset in TearDown, so the timing matches today's, and InitTest's other resets still run before it. Each fixture also needs <optional>. The existing tests should still pass unchanged. A small test could check that after the scope ends, GetSettings().work_dir and MyModule are back to their prior values.